When watertight output is switched on in the settings, the preview still shows the plain relief. It draws the full surface and the usual box faces. What the exporter writes is something else: a closed solid with walls, a ring and a bottom, covering only the cells of the solid's region. So the user cannot see the shape they are about to export. The preview should show that watertight solid in watertight mode. That means relief only over the solid's cells, and the solid's own walls, ring and bottom in place of the box faces. Cancelling the pass should still behave as it does now.

Today PreviewCommand::run hands the PreviewScene straight to computeSurfaces as its consumer, whatever the settings. The scene receives every relief piece and every surface quad the pass produces. It knows nothing about snapshot.settings.watertight, so the preview ignores the region the solid is cut to and draws the ordinary sides.

I want the watertight path to build a WatertightSolid from the picture and settings. Its geometry should decide what appears. I could add a watertight mode to the scene itself, but a small QuadConsumer wrapped around the scene keeps the scene unaware of solids. The wrapper passes beginPass through. It drops addSurface, because the box faces are replaced. It forwards a relief piece only when region().cellPresent(ref.r, ref.c0) holds. Once the pass finishes without cancelling, it feeds the rest of the solid to the scene. The non-watertight path stays exactly as it is. A cancelled pass skips the sides.

For the sides I need to know where the top ends, so WatertightSolid needs a topTriangleCount accessor. It relies on the top's triangles being numbered first and the walls, ring and bottom after. I read them through trianglePoints in chunks of 4096 into a stack array. The scene only accepts quads, so each triangle a b c becomes a degenerate Quad3D{c, b, c, a}. That ordering has to keep the same turning sense as the relief pieces, otherwise shading or culling would flip the walls. This is the part I most need to check against how the scene reads quad corners. The 4096-entry array of three points each is large for the stack, and it probably needs a look too.

Tests should pin down three things. Watertight preview draws no relief piece outside the region. It adds exactly triangleCount minus topTriangleCount side quads. The side quads face outward. A cancelled watertight pass should add no sides.